A publish tells its session about upcoming requests through three separate one-off hints: the copy's likely name, the folder it may list, and the copies a rename may remove. Each new kind of foresight means another virtual method on every engine. Engines also cannot see the whole picture when deciding what to send early, or to undo later. On top of that, every store call carries an attempt counter that only serves tracing. I want the session to receive one complete description of what comes next, each time the publish learns more. I also want store to stop needing that counter.

Today the ladder and the folder sweep each talk to the session on their own. In statList, sweep_.openEarly() calls expectListing. Then, unless the first name is Final, the ladder calls expectStore with the hidden or visible temporary name. Later, beforeRename calls expectRemovals with the doomed copies. On SFTP, each hint just overwrites one field of SftpFolder. Separately, storeCopy counts attempts in its loop and passes the number into store, and storeInPlace passes 0. Nothing in the ladder needs that number; the session can count the names itself for its trace.

I'll replace the three hints with a single plan call that takes a small struct: copy name, folder, list base, and removals. The ladder owns this plan. The sweep gets a reference so it can fill in the listing and removals parts and re-send the whole plan. I'd rather hand the plan whole each time than keep adding narrow methods. A growing set of hints each needs a default in the base class and a forwarder in every engine. A whole plan lets an engine compare what changed and decide what to open or undo. In statList I'll set the copy name first, plan, then call openEarly, which adds the folder and plans again.

The main risk is sending things twice. So on SFTP, SftpFolder::plan keeps the last plan and only arms expectedStore_, expectedListing_ or removals_ for parts that differ from it. The listing is armed only when the folder is non-empty and the folder or base changed. A repeated plan with identical content must send nothing new. When the copy goes from a name to empty, the expected store clears. The sweep still plans removals only when there are any. Where learnt_.tellsNoFacts holds, statList sends no plan. Since the sweep keeps a reference, ahead_ must be declared before sweep_. The store signature changes everywhere, so the FTP engine and any test doubles probably need updating too. The SFTP session gets a names_ counter for the trace.

Tests should pin down several things. The copy's early OPEN and the folder's OPENDIR each go out once across two consecutive plans. A changed copy name does re-arm the early OPEN. Removals reach the rename flight. Falling back from a refused hidden name to a visible one still works and shows up in the trace.